When the engine data stream is switched off, every engine figure is wiped, including bus voltage and other slow readings that are still valid. Only the engine speed should drop to zero, so the RPM bar stops implying a running engine. The other figures should keep their last reported values.

Today, when an acknowledgement with value '0' comes in, applyAcknowledgement clears the status, turns the stream off, and replaces the whole EngineFigures with a default-constructed one. It also steps the phase back from Streaming to ReadingSettings. The reason for clearing was to keep the bars from showing a turning engine while the link treats it as stopped. But only the speed makes that claim. Figures such as busVolts are last-reported readings, and blanking them throws away information for no reason.

So I set only rpm to zero through setFigure(&EngineFigures::rpm, 0) and leave the rest alone. Zeroing all of it is too broad. Leaving rpm stale would contradict the stopped link. The comment needs rewording to match. The test gets a new name and now checks three things after "/I0": engineRunning is false, rpm is 0, and busVolts equals the value read just before the stream stopped.